The window-frame options cannot yet describe a show animation. Menus and forms need to be able to store which effect plays (either a fixed effect or a random pick each time) and which way it runs. Those choices, and the form's drag mode, must also stream to and from object text by their stored names, the same way the other frame settings do.

This header holds the frame enumerations in their stored order: border style, window state, form drag mode, and the frame's hit zones. Nothing in it describes an animation's effect or direction. Nothing in it gives the stored names that the reader and writer need for a streamed enumeration. The animation options the tests exercise (TSeAnimation with SetEffect, used by TSePopupMenuOptions and TSeFormOptions) need those types. So I am adding TSeDirection and TkeEffect as uint8_t enum classes, matching the neighbours. keRandomSelect is the first value, and a comment says it picks one of the others each time. The declaration order fixes the stored ordinals, so I have to get it right now.

I am declaring SeFormDragModeInfo, SeDirectionInfo and KeEffectInfo as functions returning a const TEnumInfo reference, not exposing tables as globals. A function-local static avoids initialisation-order trouble for streaming code that runs early. That needs TEnumInfo.h included here. The definitions go in a source file, and each name table must match the enumerator order exactly. Tests should pin down effect round-trips through object text by name, and Assign copying the effect.